The chart windows can only show a chart at its own pixel size. On a small laptop screen a big bracket needs a lot of scrolling, and on a large screen it looks tiny. Directors want to zoom each chart in and out and to fit it to its window. They want the usual shortcuts and Ctrl+wheel, and they want the choice remembered for new windows. A zoomed chart must stay sharp. Its editable fields, check box, clicks, tooltips and the first scroll position must all line up with what is drawn at every zoom.

Right now the surface widget treats chart pixels and widget pixels as the same thing. syncGeometry fixes the widget size to ChartPainter::surfaceSize and places each child editor at twipsToPixels of its cell, through a local toPixels helper. paintEvent hands the exposed event rect straight to ChartPainter. mousePressEvent and the tooltip handler multiply the widget position by kTwipsPerPixel to hit-test. The scroll reference and scroll target are also plain twip-to-pixel conversions. Nothing scales anywhere, so zoom has to be added as one factor, m_zoom, that every one of these paths respects.

I'll keep the chart model and the painter unaware of zoom and put the whole mapping in the surface. toWidget turns a chart-pixel rect into widget pixels and toChart goes the other way. I'll drop the old toPixels helper so nothing can bypass this mapping. For painting, the cheap shortcut would be to render the chart once and scale the picture, but that blurs text and lines. I'll scale the QPainter instead, so ChartPainter still draws vectors and glyphs at full resolution. The exposed rect then has to go back into chart coordinates. I'll map it through toChart, take the aligned rect, and widen it by a pixel on each side so the rounding at the edges never leaves a sliver unpainted.

Rounding is where most of the risk is. If toWidget just scaled a rect's origin and size, two cells that touch on the chart could open a one-pixel gap or overlap at some zoom. So I'll round each edge on its own and build the width and height from the rounded edges. The widget's fixed size rounds up with ceil, so the last row or column of the chart is never clipped. A small epsilon comes off first, so that floating noise such as 100 × 1.5000000001 doesn't add an extra pixel. setZoom ignores zero, negative, non-finite and unchanged factors, so there's no division by zero in toChart and no pointless relayout.

The child widgets need more than new geometry. Their font gets pointSizeF scaled by the zoom, or the text won't match the painted chart. The Track Games check box is awkward: the style draws its indicator at a fixed size. I'll set a stylesheet that sizes QCheckBox::indicator to PM_IndicatorWidth times the zoom, with a floor of 3 px. At exactly 1.0 I'll clear the stylesheet so the native look stays. Clicks and tooltips go through toChart before the twip multiply, now in floating point and rounded with toPoint. scrollReferencePixels and the right edge in scrollTargetPixels are scaled and rounded, so the first scroll position also respects zoom. slotCentre switches to toWidget, so tests and popups get widget coordinates. The header comment should say that.

Outside this file, the chart window needs the zoom modes: fit, a fixed percent, stepping, a viewport anchor, and Ctrl+wheel event filters on the viewport and the tables box. The main window needs View menu actions and should size a new window from a preferred view size, not the raw surface size. chartSize is public so fit can be worked out from the unscaled chart. I still need to check how the surface passes wheel events on, and whether other callers assume surface pixels are chart pixels.

Tests should pin down a few things. Adjacent cells must keep touching under toWidget at awkward factors like 1.1 and 1.5. The fixed size must be the ceiling of chart size times zoom, with no extra pixel at exact factors. slotCentre must scale, and a press at a scaled slotCentre must still hit that slot at several zooms. setZoom must ignore invalid factors. The check box stylesheet must be empty at 1.0 and set otherwise.